Walking an extent tree whose root has depth above zero, with no tree-block reader supplied, does not end up treated as a damaged walk. It should be handled like a block size out of range: the walk is marked damaged and the whole range up to kExtentLogicalLimit comes back as one Lost piece. A test should pin this down.

Today walk_extent_tree loses [0, kExtentLogicalLimit) and returns early when the root header fails header_ok, when depth exceeds kExtentMaxDepth, or when depth is above zero and block_size falls outside kMinBlockSize..kMaxBlockSize. An empty read callback is not among those checks. So a depth-positive root handed an empty ReadTreeBlock goes on into the walk with nothing able to fetch tree blocks. How that path then behaves still needs a look, but it is not this clean early exit. The natural place for the fix is the same early guard: extend the depth > 0 clause so an empty read takes the same lose-everything route. A depth-0 root needs no reads, so an empty reader stays acceptable there, and this guard leaves depth-0 walks alone.

The header comment listing what loses the full range should name this case too, next to the out-of-range block size. For the test, I'll rename the existing block-size test to cover both conditions and share one expected all-Lost vector. Then I'll call walk_extent_tree directly on the "frag" root with kLimits and an empty reader, and check that it reports damaged and returns exactly that single Lost piece.